Code that writes a Statistics record into a file format has to know the record's field names, their order and their types. Today it can only get these by hardcoding them in Python, and that list drifts whenever a field is added or reordered in the C++ field table. The class should expose, from Python, an ordered description of its fields with a NumPy-style kind for each, taken from the same source as the record. It should stay out of the public names, which are the fields themselves and print.

The Statistics binding in the tallyfold module registers no constructor. It exposes the fields and the printing helpers: print, the pretty printer and _repr_html_. The field set already lives in one X-macro, PACKFOLD_STATISTICS_FIELDS(type, name, row, label), which the table code expands to count rows. I can expand the same macro into a list of (name, kind) tuples, so the order and membership always match the record. For the kind I use NumPy's order-free spelling, "u8" for the uint64_t counters and "f8" for doubles. This lets a consumer add its own byte order. A static_assert limits the field types to those two, so a new field of another type fails at compile time instead of being described wrongly.

Because there are no instances to hang it on in Python, I attach it to the class as a read-only static property. I name it _fields with a leading underscore so the documented surface stays the fields and print. I return a tuple, not the list, so callers cannot mutate it. I also need <cstdint> and <type_traits> in the includes. A test should pin down three things: tallyfold.Statistics._fields is a tuple of 2-tuples; its names match the record's attributes in order; and the counters read "u8" while the doubles read "f8".